Test processes currently run against whatever machine root and broadcast address the environment provides. They can leave files in a shared location and send broadcasts onto the real network. Each test process should get its own fresh temporary root, removed afterwards, and keep broadcasts on loopback. A caller who sets QVR_ROOT or a broadcast address should still have that choice respected.

The test support code already has root(), which reads QVR_ROOT. Its header says it is a fresh temporary folder unless the caller set one, so something has to create that folder before any test runs. I'll add one entry point that test mains call in place of RUN_ALL_TESTS directly. If QVR_ROOT is unset or empty, it makes a directory with mkdtemp under the system temp path and exports it. If that fails, it returns 2 so the failure is visible as an exit status. QVR_BROADCAST_ADDR is set with overwrite off, so a caller-chosen address wins and the default is 127.255.255.254.

Cleanup happens only for a root I created, never for one the caller supplied. It is skipped when QVR_KEEP_TEST_ROOT is set so failures can be inspected. I use remove_all with an error_code so a cleanup hiccup doesn't replace the test status. Test mains probably need switching to this call. A check should confirm a caller's QVR_ROOT is neither replaced nor deleted.